On the user form, any user holding the delete right can delete an administrator, and nothing prevents deleting the last enabled administrator. Two workstations deleting two administrators at once could leave none. Only an enabled administrator should delete an administrator. "Admin" and the last enabled administrator should never be deleted, each with a clear refusal message.

Today the store's deleteUser only protects "Admin" and otherwise deletes whatever code it is given. The form's mayDelete only refuses deleting the signed-in user. So a clerk with the delete code can remove an administrator. A form-side check alone is not enough, because the bAdmin flag may be set from another workstation after the user is shown, and two parallel deletes could each see another administrator still present. I'll add deleteUserBy next to deleteUser. It returns an outcome enum and takes the acting user. In one transaction it selects every bAdmin=1 row through the dialect's lockingRows, ordered by cUCode so lockers queue consistently. It counts the enabled ones (bUsed=1), checks that the actor is among them, refuses the last enabled one, and then runs the three deletes. userDeletionRefusal maps each refusal outcome to its message.

The form still pre-checks "Admin" and the shown admin flag before the confirmation question. deleteEntry then reports the store's refusal. Tests should cover a clerk deleting an admin, a flag set after the user was shown (the question is asked, then refused), "Admin", the last enabled admin, a disabled admin acting, and normal deletes.